When the app quits, it may ask the user what to do about a VM whose suspend failed. Other running VMs are still being shut down gracefully at that time. If a guest ignores the power button and its grace runs out while the question is open, the QEMU backend quits QEMU and powers the guest off before the user has answered.

Nothing should be powered off while the question is open. After the answer, the stop should force QEMU off at once if the grace is gone. If the user cancels, the stop should end and leave the guest running.

Today a graceful stop in the QEMU supervisor, `stop(false, grace)`, sends `system_powerdown` and then waits out the grace period. If the guest is still up when the grace ends, it logs "ignored the graceful shutdown request; forcing a stop", sends `quit`, and records the stop reason as forced. Nothing outside the stop can delay that step. During a quit the app delegate may be showing a failed-suspend question for another VM with no time limit. A guest that ignores the power button is then killed behind the user's back, even if the user is about to cancel the quit.

The other backend and the app delegate are gaining the same idea at the same time. A caller takes a hold on forced stops, `holdForcedStop()`, which returns a `ForcedStopHold` that the caller ends. The caller can also call off a pending forced stop with `withdrawForcedStop()`. I want the QEMU supervisor to behave exactly like the VZ controller here, so its test mirrors that one.

I could have the delegate simply extend the grace, or restart it when the question closes. That is wrong in two ways. The grace is measured from when the stop began, so time spent held should use it up. Restarting it would give a guest a second grace the user never asked for. So while held, the stop keeps polling, logs once that the grace has ended but is held, and does nothing else. When the hold ends, the next check sees that the grace has expired and quits QEMU straight away. If the withdraw comes first, the stop ends as soon as the hold is released. It does not touch QEMU, and the reason stays "requested". The stop still completes "ok" in both cases, because the caller's stop did finish; it just did not power anything off.

Some edge cases matter. A hold that ends inside the grace should let the remaining grace run normally; the VZ test covers that row. A withdraw without a hold must not leave the stop hanging. The held log line should appear only once the grace has actually passed. A stop that is held also must not be reported as terminated, and the process ID must not be cleared, because the process is still alive.

The test uses a real QEMU running the idling tiny guest, which ignores `system_powerdown`. It sets a grace of 1 s and holds the stop for 4 s of the driven clock. It checks the following:
- the stop is not done and the supervisor is not terminated;
- the PID is unchanged and `kill(pid, 0)` still succeeds;
- apart from `qmp_capabilities`, the QMP trace shows only `system_powerdown`;
- the held message is logged.

The test then releases the hold, optionally withdrawing the stop first. For the withdrawn case it asserts:
- the stop finishes within 500 ms of the release;
- the supervisor is not terminated and keeps the same PID;
- no `quit` command is sent;
- the reason is "requested";
- the forcing message is absent.

For the plain release it asserts:
- the forcing message is logged;
- the supervisor is terminated with reason "forced";
- the trace shows `system_powerdown` followed by `quit`;
- the QEMU process eventually exits.

Finally, the new slots need declaring in the test class. The supervisor's stop loop has to consult the hold and the withdraw flag on every poll rather than only at the moment the grace expires.